Today the summary query's function call only works if someone writes out each argument by hand: the parameter name, its type and its value. The summary window actually has two things to work from. One is the function's parameter list, read from INFORMATION_SCHEMA.PARAMETERS in declaration order. The other is a parameter record whose field names may differ in case. We want the argument list built from those two, with the call text the same as before. A parameter that has no matching field should fail loudly and name the parameter, not quietly drop it.

Right now summaryCall takes a QList<SummaryArgument> that the caller has to build. The test writes the begindate/datetime and flag/int triples by hand. argumentText and summaryCall already turn these into text, quoting only varchar, char, nvarchar and datetime. What is missing is the step from the window's real inputs to that list. One input is a parameter dataset whose query strips "@" from parameter_name and sorts by ordinal_position. The other is the record. I'll add summaryArguments(parameters, record) to the header and declare zx::DataSet there only as a forward declaration, so the header does not include DataSet.

The function looks up the parameter_name and data_type columns by index. If either is missing, it throws zx::FieldError. It then walks the rows by index with parameters.text(r, col), so neither cursor moves. For each name it takes record.fieldByName(n)->value(). fieldByName probably matches without regard to case, and it probably throws FieldError naming the field when there is no match. I'm relying on that instead of checking myself, but it needs a look. Declaration order comes from the query, not from the record's field order. That matters because the record can list FLAG before begindate.

The test should open the real parameter query against feesum. It should give the record an upper-case "FLAG" string field and a midnight datetime, then check that summaryCall's output equals kCall, so the new route gives the same text as the hand-built one. It should also check that a record without the flag field throws FieldError. The existing result-row check stays the same.